The chart window stops following the quote directory in two common cases. First, when a security fails to load because its data file has only a header or is briefly missing, its records never appear once they are written, even if they arrive moments later. Second, when the whole quote folder is replaced, either renamed away with a new one put in its place or recreated a while later, the new folder's securities are never read and later edits inside it go unnoticed. Both should be picked up automatically, without the user reopening anything.

Today `FollowCurrentSecurity` in the document hands the watcher the loaded series' data file, or an empty string when nothing is loaded. So a security that failed to load leaves the watcher without a data file. Writing its records later triggers nothing. On the folder side, `Rewatch` adds the directory, its index files and the data file when they exist and are not already in the watcher's lists. Any `directoryChanged` on the directory starts the settle timer. A path stays in the watcher by name, but the underlying notification follows the object that was watched. After the folder is renamed away and another takes its name, the watcher still listens to the old folder, and the name check in `Rewatch` believes all is well. If the folder is simply gone, nothing existing is watched, so a folder made later is never seen.

For the failed load I will move the decision into the watcher, in `FollowSecurityOnShow(const CBars&)`. When the series is loaded it behaves as before. When it is not, it derives the expected path from the bars' directory and current symbol through `SecurityDataFile` and watches that. A file that is missing now is simply not added by `Rewatch`. Then there is a race: records can land between the failed load and the watch starting, and no event would follow. So when the data file changes to a non-empty one, I clear `m_dataStamp` and start the settle timer once. The next settled check sees a difference and reloads. If the path equals the current one I return early, so repeated calls do not keep re-arming the timer.

For the folder I will record device and inode for every path I add, using `stat`. On each `Rewatch`, a watched path that no longer exists or now has a different node is removed, and added again if it exists. That covers the whole folder and also a MASTER or data file replaced by rename. To learn that a rename happened at all, I also watch the parent folder, since nothing inside the quote folder changes when it moves. The parent gets unrelated traffic, though. So its `directoryChanged` counts only when `FolderReplaced` sees that the directory's existence or node differs from what was recorded. Changes to the directory itself and to files still go straight to the settle path.

There is still the folder that is missing for a while. Its parent may not be watchable either, and waiting on a chain of ancestors is more machinery than this needs. While `m_directory` is not a directory, a timer polls and calls the changed handler once it is. `Rewatch` stops the timer when the folder is back and starts it otherwise.

Edge cases: `ParentFolder` must strip trailing slashes, return "/" for a top-level folder, and return an empty string for a bare relative name. If the parent equals the directory it is skipped. I take the watcher's current lists once per `Rewatch` rather than on each path. `Stop` must also stop the poll and clear the recorded nodes, or a later start would compare against stale inodes. The document's `FollowCurrentSecurity` shrinks to one call into the watcher.

The tests should pin both stories. For a security, cover a header-only file and a missing file, with records written both before and after `FollowCurrentSecurity`. Each should end with an update signal, a loaded series and the full row count. For the folder, rename it away and put a new one in its place either at once or after a wait longer than the settle time. The symbol count should match the new folder, and a data file and MASTER rewritten afterwards inside the new folder should still be followed.